The "-whole-frames" launch argument should let us compare the old drawing with the new one in a single program, but it does not bring back the old drawing in full. It only switches the frame timing. Paper, the sheet's head and settled layers are still drawn from kept pixel-grid pictures, and the scroll is still snapped to whole pixels, so the comparison is unfair. The argument should restore the earlier drawing completely.

At present FrameClock::wholeFrames, which main sets from arguments.wholeFrames, only picks between the fixed 120-a-second timer with whole repaints and the screen-following clock with damaged tiles. That choice lives in SheetScrollView's repaint, frame, paintEvent and scheduleFrames, and in PageSurface and the chrome. The newer drawing choices do not consult it. These are the paper bitmap copied with the SOURCE operator, the head cached on the device grid, settled leaves drawn through drawKept, and drawnTop rounding the scroll to whole device pixels. A flag owned by the frame clock is the wrong place for all of that. So I am moving it into a FrameDrawing::asBefore flag that sits beside PixelBox in the damage header, which the drawing code can reach. Each kept-picture path will then fall back to drawing directly when the flag is set.

In this view the change is a rename only, and the behaviour of each branch stays as it is. A test should check that asBefore gives an unrounded drawnTop and direct drawing of paper and head, and that the default path is unchanged.